Two results-file tests each spell out, inline, the full SQL for an empty results file as an older program wrote it. One does format 1 (tests and items) and one does format 2 (with answers too). The copies can drift apart or away from what old files really held. Each test should state only its own rows on top of one shared, trusted description of the older layout.

Right now writeFirstVersionFile passes fixture::alter a long statement list. It sets application_id 1414615635 and user_version 1, then creates the tests and items tables, then inserts its rows. migrationKilledAnywhereLeavesAUsableFile repeats the same tests and items DDL, sets user_version 2, and adds the answers table before its recursive insert of answers. The duplication is the whole problem. If one copy is edited, the migration tests start exercising a layout that no real older file had.

I'll add a helper to the fixture namespace, next to storeHistory. It takes the format number and returns the statement list as a QStringList. It appends the answers table only when the format is 2 or higher. The header needs QStringList, and a comment should say which formats it covers. Each caller then adds its own inserts to the returned list, so alter still gets one list and runs it as before. I'd rather pass the format than write two helpers, because the pragma value and the extra table both follow from it. The DDL must match character for character, so existing tests should pass unchanged and pin this down. Other tests that build older files inline probably need a look too.